Today the quellix-cli launcher answers only `edid report` by itself. Every other command starts the full program and loads Qt, and that costs several times what the command needs. Scripts call status, route, id and scan by the hundred, so this overhead adds up. I want these device verbs answered just as quickly when the port is given by path, by tcp:// address, or by a number that data/ports.dat pins. The output, error text and exit status must match the full program's exactly, failures included. Anything that truly needs Qt should still go to the full program unchanged.

Right now main in the launcher checks PlainReport, prints EDID reports when that matches, and otherwise calls RunFullProgram with argv. Every device verb therefore pays for starting Qt, even though the verbs' code doesn't need it when the port can be opened directly. The full program's main sets the error reporter, builds an Output, runs the CommandLine and handles UsageError with the "try '…'" hint, all inline. I want that sequence shared. So I'm moving it into a RunCommandLine function next to CommandLine, and the full program's main shrinks to one call. Both programs then format results and usage errors through one path. That is the only realistic way to keep their outputs identical.

The launcher needs to know when a command line is safe to run without Qt. I'm giving CommandLine a runsAlone check. It fails on help, version, trace, or an unknown option. It also fails unless the first positional word names one of the given verbs that has no sub-verbs. Trace is excluded because its output probably relies on Qt. For the same reason I bail out whenever QT_LOGGING_RULES is set, since only Qt's logging would print the traffic log. CommandLine also records the port from --port or $QUELLIX_PORT, so the launcher can inspect it before running anything.

The tricky part is port resolution. A COM number that no pin file gives, or a name that isn't a port, needs the system's port list, and the error message lists the ports. When that happens I hand the command to the full program. PortNeedsListing calls tavrik::LocatePort and treats a zero number or a thrown PortListingNeeded as "needs listing". An empty port returns false so the verb itself reports that a port is required. Scan without --port can also throw PortListingNeeded while running, before any frame is sent, so I catch it in RunDeviceVerb and fall back then too. Nothing has been written at that point, so falling back can't duplicate output.

The test should run a spread of lines through both the launcher and quellix-cli-full with the same port and model. It should compare exit code, stdout and stderr. The lines should cover JSON and plain output, a bad route, an invalid id set, a COM number, an unreachable tcp address and a missing device path.